Today a serial write gives no result, so nobody can tell whether a command reached the line. When an adapter is pulled while a slot is open, the open device cannot be brought back and the slot's state is unclear. A port slot should report whether every byte went out and should survive a pulled adapter. It keeps its port and settings and comes back silently once the adapter is plugged in again. The test doubles must be able to simulate all of this.

The fake serial device records every write and returns nothing, and reading only checks that a line exists. There is no idea of a device that vanished while open. The serial device interface is gaining a write that returns a result, plus lost() and reopen(). The Qt device drops its lineUp() and its quiet-read counter in favour of a lost flag. So the fake has to follow. It keeps the settings from the last successful open so that reopen() can reapply them. It reports lost() when its line is marked vanished. It refuses to reopen unless the device is lost and the line is present again. A good reopen clears vanished, marks the line open, bumps openCount and restores the settings. A test clears those settings on purpose to check this.

While the device is lost, read returns 0 and write returns false. close() also clears vanished, so a slot that is deliberately closed or moved never counts as lost. Write also honours refuseWrites and a writeRoom cap. It records only the bytes it took and returns true only when all of them fit, so a short write shows up. The tests should pin down the byte count and the result for the open, closed, lost, refused and short cases. They should also check the reopen round trip and that picking another port stops any retry against the old device.